The loader's HTTP mode can serve only plain HTTP. Anyone who wants the web pages over HTTPS has to put another proxy in front of it. It also says nothing about the traffic it handles: there is no count of answers by kind or status and no timing that Prometheus could scrape.

I want two things. First, the loader should serve HTTPS directly when it is given a PEM certificate and key with --tls-cert and --tls-key, and it should refuse to start if they cannot be loaded. Second, /metrics should report the front end's request counts and durations, including requests that httplib refuses itself, alongside the server's own metrics.

Right now HttpFrontEnd holds an httplib::Server by value and configures it in install(): thread pool, limits, timeouts, socket options, a pre-routing handler, GET and POST routes and an error handler. A logger is installed only when options_.verbose is set, and all it does is print the remote address, method, path and status. So nothing observes each answer unless verbose is on, and the transport is always plain HTTP.

For TLS, httplib provides a separate server class, and whether to use it depends on options that are known only at construction. I will make server_ a unique_ptr to the plain server type. The constructor will create an SSLServer from options_.tlsCertificate and options_.tlsKey when tls() holds, and a plain Server otherwise. Every later call changes from server_. to server_-> and keeps its behavior. This seems better than templating HttpFrontEnd on the server type, because install(), bind(), run() and stop() use only the common interface. serveHttp will check http.valid() before binding, so a certificate that cannot be loaded produces a clear error message and exit code 1, and the startup line will say https or http to match. Option parsing has to reject one of the two files given without the other.

For metrics, the logger is the only hook httplib calls once for every answer, including the bodiless refusals its error handler fills in. So I will always install the logger and have it call record(). The verbose printing moves inside record() and is still done only when options_.verbose is set. The hard part is timing. The logger gets the Request and Response and nothing that marks when the request began. My plan is to stamp the start in the pre-routing handler, using thread_local gRequestStart and gRequestRouted. This relies on the pre-routing handler and the logger running on the same worker thread for a given request. That holds for httplib's thread-pool model, and I will write it down in a comment next to the variables. The alternatives are a map keyed by request address, which needs a lock, or a stamp smuggled through response headers, which would leak to clients. Both are worse.

The edge cases: a request that httplib refuses before routing never reaches pre-routing, so record() must count it under "refused" with seconds of -1, meaning counted but not timed. The flag must be cleared after each use. Otherwise a later pre-routing refusal on the same keep-alive thread would pick up the stale start time and be timed against an earlier request. Routed requests are sorted by RequestMetrics::kindOfPath(request.path).

FrontEnd has to serve /metrics. That means it needs to see the measurements. The constructor will pass &metrics_ to core_->setRequestMetrics, and a new destructor will reset that pointer to null, because the core only borrows the pointer and could outlive this object. The core side needs a metrics route behind the login, and probably the authentication check split out so the server routes and the metrics route can share it.

Tests should cover several points. A routed GET or POST should be counted under its kind and status with a non-negative duration. A request that httplib refuses itself should be counted as "refused" without a duration, and a following refusal on the same connection should not inherit an earlier timing. The verbose output should be unchanged. Startup should fail with the TLS message when the certificate or key is bad, and a valid pair should serve over HTTPS. Finally, /metrics should require the login.